Our UI test helpers fall short in three places. A test cannot reassign a Process handle. If it wants to start the program again, it has no clean way to end the old one and keep the new one. Finding windows only works one level deep, so a control nested inside a group box or a child panel cannot be found. And the pixel helpers only count one colour, so a test cannot get the raw pixels of an area to compare or inspect. I want all three, so that tests can restart programs, reach nested controls and check drawn content more fully.

Today Process has a move constructor that takes the other's PROCESS_INFORMATION and clears the source. There is no move assignment, so `p = start(...)` doesn't compile. The destructor holds the only cleanup: if hProcess is set, it terminates a still-running process with code 99 and closes both handles. I'll move that body into a private release() and add info_ = {} at its end. The destructor then calls release(). The new move assignment calls release() on itself, takes other.info_ and clears the source. The self-assignment guard matters, because without it release() would kill the process we are about to keep. Clearing info_ inside release() also means a second release, as in a moved-from object being destroyed, does nothing.

For window lookup, children() uses collectChild with a ChildState whose parent field filters to direct children. That filter exists because EnumChildWindows already walks the whole subtree. So the cheapest way to get descendants is to let a null parent mean "no filter" in collectChild, and have descendants() pass nullptr. Writing a separate recursive walk would duplicate what the system call already does. children() still passes a real parent, so its behaviour stays the same. The class match is still a case-insensitive compare on a 64-byte class-name buffer.

countPixels currently blits a client rectangle to a memory DC and counts matches with GetPixel inside the loop. I'll split it: capture() does the blit and returns a row-major vector of COLORREF, and countPixels then counts over that vector. One edge case: CreateCompatibleBitmap with zero or negative width or height is pointless, and reserve with a negative product would be wrong. So capture returns an empty vector early, before taking any DC, and countPixels gives 0 in that case. The reserve casts each dimension to size_t after the positivity check. The header needs declarations for the move assignment, release, descendants and capture, with short comments. Separately, a bytes-in-memory overload of readSummaryList is going in elsewhere for tools and tests, and it doesn't touch this file.

Tests should check these things. Move-assigning over a live Process ends the old program, and the new one keeps running. A moved-from Process destructs harmlessly. descendants finds a control inside a nested container, while children on the same top window does not find it. capture returns w*h entries in row order for a known-colour area, and an empty rectangle yields an empty vector with countPixels returning 0.